A message box with a long text (many wrapped lines, e.g. a huge error report) grows taller than the screen, so the end of the text and the OK button fall off-screen and the box cannot be dismissed. The box should fit the screen's height and tell the user how much text was left out.

Today Lay wraps the text with WrapBoxText so it fits the screen's width. It then sizes the box from every wrapped line, so buttonY and height grow without bound. Only the width is clamped to the screen. I want a pure helper next to WrapBoxText that caps a list of lines at a count and turns the last kept line into a note like "... and N more lines". Keeping it free of X calls lets the layout tests cover it directly. I prefer this to scrolling or clipping the window because the box has no scroll logic, and a count tells the user something was dropped.

The cap must be at least one line, so a tiny screen still shows the note. When lines are exactly at the cap nothing changes. The count has to include the line the note replaces. In Lay I compute buttonHeight before the cap and subtract the margins, padding and button from DisplayHeight. Tests should pin down no change at the limit, the count when trimming, and a cap of zero behaving as one.